Summarising a large search listing feels sluggish. Counting how many distinct suras a listing touches is part of that cost, on top of the occurrence and aya totals. The summary counts should come out faster on big result sets, with exactly the same numbers as today.

Today `listingCounts` sums `hits` into occurrences and takes the listing size as the aya count. To get the sura count, it inserts every row's `sura` text into a `std::set<QString>` and reads the set's size. That means string comparisons for each row, and a tree node allocation for each new sura. All that is needed is to know whether each sura has been seen, and there are only `SuraTables::kSuraCount` of them. So I convert the text with `SuraTables::numberFromText` and mark a `std::vector<bool>` of size `kSuraCount + 1`. I bump `counts.suras` the first time a number is marked. That is one small allocation per call. I prefer this to an unordered set or sorting the strings, since the numbers are small and dense.

The risk is the index. Slot 0 is covered, but I still need to look at what `numberFromText` returns for text it cannot parse, and whether anything above `kSuraCount` can occur. The `<set>` include goes away and `<vector>` replaces it. A test should check that a listing spanning several suras, with repeated suras, gives the same sura, aya and occurrence totals as before.